On the pay-password pad, tapping OK after entering all six digits sometimes does nothing but reset the prompt to the title. This happens when the digits' report has not arrived yet, so the payment is refused although the pad clearly shows a full password. The six digits on screen should pay, once per entry.

Right now payPasswordViewOkButtonClicked asks hasFreshEntry, which requires the stored _payPassword to have kPasswordLength characters and to equal the text in the input field. If the pad shows six digits but the report that fills _payPassword has not come yet, the check fails and the user just sees PayPasswordView::kTitle again. Also, when _payPasswordView is null, that refusal branch still calls setDescriptionLabelText on it. I will read the digits straight from inputSecurityView()->inputTextField(). With no pad, I return at once. If the text is not exactly kPasswordLength long, I reset the description to the title. The login check with kLoginHint stays as it is. Otherwise I remove the pad and call _pay with the shown text.

Trusting the field does not let one entry pay twice. Removing the pad takes its digits with it, so a second OK has nothing to pay with. The declaration of hasFreshEntry has to go too. Whether _payPassword is still used anywhere needs a look. A test should cover several cases. OK with six shown digits, before any report arrives, pays with exactly those digits. Fewer than six digits shows the title and pays nothing. A single entry pays only once.